Known-host entries can currently contain square brackets. A host such as "[a]" or "a]b" is accepted, and its printed form does not read back the same, so the fuzzer has to carve out an exception for it. Saved lists can also yield empty or bracketed hosts. Such hosts should be rejected everywhere, so that every accepted host round-trips exactly.

Today SplitKnownHost cuts the text at the last colon, strips one outer pair of brackets and rejects only an empty result. "[[a]]:1" therefore yields the host "[a]". ReadSaved keeps whatever string sits under "host", including an empty one when the key is missing. The fuzzer's check_taken works around the first case by skipping the equality check for bracket-wrapped hosts, which hides a real round-trip break. I want one rule for both readers: strip a single enclosing pair if present, then refuse anything empty or still containing '[' or ']'. A shared TakeKnownHost keeps the two readers from drifting apart, and ReadSaved skips entries that fail it. Edge cases: "[]" strips to empty and is rejected, and a lone '[' or ']' anywhere is rejected.

In the fuzzer, check_taken now asserts that the host has no brackets and compares again == host unconditionally. For ReadSaved, every saved host must be non-empty and bracket-free. The existing check that list.Count() equals saved.hosts.size() now depends on the loading path dropping the same entries ReadSaved skips. That probably needs a look, as does whether AddHost applies the same rule.